Mining with a compact `nbits` value that decodes to a target of zero should be refused up front. Such values include a zero mantissa, the sign bit set, or a mantissa shifted out by the exponent in either direction. With a zero target only an all-zero hash passes, so no tile can pass. Both the dense and MoE entry points should give one clear error message. The smallest non-zero targets must still be searched for.

The argument checks already refuse some hopeless inputs. The nearby test notes that a target-0 argument can still succeed when the jackpot-hash flag is set. I don't trust that every way the compact encoding reaches zero is caught, though. The probable gaps are these: a zero mantissa under any exponent, the 0x00800000 sign bit, a small exponent that right-shifts the mantissa away (exponent 0 with any mantissa, exponents 1 and 2 with a tiny mantissa), and a large exponent that pushes it past 256 bits (0x22010000, 0x23000001, 0xff7fffff). Any of these that slips through would start a search that cannot end. The fix belongs where the target is decoded: refuse when the decoded value is zero, rather than pattern-matching `nbits` bits. That covers every encoding at once, and the overflow case needs the shift checked, not wrapped. The refusal message should name the value, formatted as `{:#010x}`, so users can see which header is wrong.

The test loops over those nine values through both `mine` and `mine_moe` with a `MoEConfig{4, 2}`. It asserts failure and the exact message "nbits … gives a target of 0: only an all-zero hash passes, no tile can pass". It also pins the boundary: 0x01010000 decodes to 1 and must still pass `check_mining_arguments`. Without that check, an over-eager rule that refuses small exponents outright would go unnoticed.